The first keystroke in the location window's town search is slow. That keystroke has to read and fold the whole gazetteer before it can answer, and it does this while the user is typing. Every later keystroke stays well under 20 ms. The towns should instead be ready by the time someone types in the window. At worst, the keystroke should wait only for whatever reading is still unfinished. The benchmarks should measure the reading itself and the first keystroke once the towns are ready.

Right now, the first GeonamesGazetteer Search reads the town list itself, and BM_FirstKeystrokeOpensTheTownList times exactly that cost, over three iterations. Later keystrokes are fast only because the list is already open by then. The cost belongs to reading and folding every town, which takes a few hundred milliseconds. The search itself is not the slow part. I could make the reading cheaper, and the folding is being reworked anyway, away from per-word GLib calls. Even so, reading tens of thousands of towns will never fit inside a keystroke.

So I'll begin the reading from main, on a thread of its own, through a static StartReading. The window calls it again in ChosenGazetteer in case it is opened some other way, which means a repeated call must do nothing. Open then waits for that reading. A keystroke that arrives early therefore waits for the rest, and never for more than one full read.

In the benchmark, BM_ReadTownList times ReadTowns on its own, with three iterations and real time, since that is the most an early first keystroke can wait. BM_FirstKeystroke calls StartReading and Open before its loop, so the towns are already read. It then times a fresh gazetteer's first Search in real time. The header comment should describe this new timing.